The calculation window has menu entries and tool buttons for prints ("Druck A", "Druck A 1", "Druck T"), but they do not produce a report yet. The window also offers no way to enter project data, set a letterhead or choose a logo for those prints. Users need to print the calculated case, with its chosen type, accessories and project details, through the preview as one or two pages. The "Info Druck" question and a language switch must also work. Without this, a finished calculation cannot be handed to a customer on paper.

Right now the window's header divides the work among the inputs, groups, case, run, results and menus files. It already holds actions such as m_actDruckA, m_actZubehoer and m_actDruckT. However, nothing turns the window's state into the ReportInput that the reports library builds a report from. There is also no routine behind the "Druck A." tool button, and no services menu for project data, letterhead or logo. I want two new parts that follow the pattern the window already uses. One is a print part and the other a services part. Each gets a build function that the constructor calls after buildToolBar, and a set…Texts function that EinstellungSprache calls next to setMenuTexts. I would rather do this than add everything to berechnungformMenus.cpp, which would then hold unrelated rules.

On the print side, reportInput() is public and const. That way the preview path and tests read exactly what the window shows. printReport(ReportKind) is the single path every kind goes through. chooseAndPrint maps the menu action chosen from the print tool button to a kind. chosenRowAccessories supplies the accessories of the chosen row, and setPrintEnabled switches the print commands on and off together. ToolButton4xClick prints the current kind. actnInfoDruckExecute asks its question: Yes unchecks the option, and any other answer checks it. Closing the question therefore also counts as "not Yes".

Adding a services menu breaks setMenuTexts. It currently renames the first three top-level menu actions by index, so a new menu could receive the wrong title. I will look menus up by object name instead (mDatei, mEinstellungen, mInfo). The report date also has to follow the print's locale rather than the system locale. So the reports code formats the date from the input's locale and exposes that as reportDate. The project lines and note lines move into the project data, because the services part is where they get edited.

A test should pick a real case, calculate it, and trigger "Druck A 1", "Druck A" and "Druck T". For each, it checks that the preview receives a report and that the rendered PDF reads back with the expected texts and page count. It should probably also check that the window is disabled while the preview is open, and that the Nutzung conditions dialog is accepted first.